When the game is killed while it is writing a chronicle, a temporary file is left behind in the chronicles folder. Nothing removes it, so such leftovers pile up over time. On the next start the game should delete exactly those leftovers and nothing else. That means no finished chronicle, no player file whose name happens to look similar, and no temporary files elsewhere in the game folder, such as one beside a report.

The next start already clears what killed copies leave behind, and the existing test checks that the rest of the folder is kept. Killed chronicle writes leave temporary files in the chronicles folder. These are named after the chronicle with a ".tmp" suffix, either bare or carrying a process id and a counter. The cleanup probably does not look in that folder yet, so these files survive. I want the start-up cleanup to cover the chronicles folder. A file only counts as a leftover when its stem reads as a chronicle name and its tail is ".tmp" or the pid-counter form. A pid-counter file should count only when that pid is a process that has ended. The test therefore spawns a child and waits for it, so it gets a pid that is surely dead.

The edge cases are what must stay. A finished "kronika-000003.dat" stays. "notes.txt" with a tmp tail stays because it is not the game's name. "kronika-3.txt" with a tmp tail stays because it is a text, not a chronicle data file. Among the files to remove, "kronika-12.dat" with a tmp tail is on the list, so the number's width must not matter. "rep.csv" with a tmp tail at the top of the folder must also survive, because this sweep belongs to the chronicles folder. The test lists the folder after a Session starts and compares the sorted names with the kept ones.